The settings checker slows down badly when a folder holds huge or hostile files. Finding the line of a value scans every line of the file for every lookup, and every warning is kept and printed, so a folder with thousands of bad lines floods the report. The checker should stay fast on such input. It should show only the first batch of warnings and still report the true total.

Today `ScannedFile::LineOf` walks the `lines` vector from the start for each (section, key) lookup, stopping at the first match. The checks call it per key, so cost grows with lines times lookups. Because the first kept, non-header line with that section and key is the one that `keys.emplace` stored, I can record the line at the moment the value is inserted. I key it by the address of the stored string in `reader`, and only when `emplace` actually added the entry. `LineOf` then resolves through `Stored` and one hash lookup. That address is stable for as long as the map node lives, and returning 0 when nothing is found keeps the old answer. This is cheaper than a second map keyed by section plus key, and it stays tied to the value that is actually in force.

`WarningList` needs to cap what it keeps at `kShownWarnings` and count the rest in `notShown_`. I also add an overload that takes a plain file name, because left-out warnings name a path rather than a `ScannedFile`. The old `all()` accessor becomes `shown()`, and `ReportWarnings` must take the list so it can report the true total. A test should check `LineOf` against duplicate keys (the first one wins) and against skipped lines. It should also check that warning 1001 is counted but not stored.